Frame presentation across the Windows, Wayland and web backends no longer works one way. Presenting gives the caller no result, and the web and Wayland frames depend on the main thread serving presents. Every backend should present the same way, and the caller should learn from each present whether it is done.

Today Win32Frame::present returns void and draws on GdiCanvas, blitting each finished frame into a window the main thread owns. The frame interface comes from app/hosted_window.h. The other backends are built around the main thread: ShmFrame hands its buffer over, then waits until the main thread has committed it and given it the other buffer, and PageFrame needs stopServing. The FrameTarget contract is moving into a shared backend header. There, present returns a bool, and Wayland gets a follow-up step to finish a present that could not complete at once, because its other buffer may still be held by the compositor.

For Win32 the blit happens on the spot, so present probably just reports that it is done. Only the include, the override signature and the header comment change, and the comment should no longer suggest a thread handoff. I still need to check the .cpp so it returns the value, and check callers that ignore it. A test should pin down that a Win32 present reports completion and that resize followed by present still shows a whole frame.